The GUI sources have drifted out of the project's formatting style. Include blocks are not sorted, so the "gui/..." headers sit before the "core/..." ones. Continuation lines in constructors and multi-line declarations no longer line up with their opening parenthesis, trailing comments are misaligned, and stray blank lines have crept in. We want the main window header and its sibling GUI files brought back to a consistent, formatter-clean state, with no change in behaviour, so that later diffs only show real edits.

This header currently lists the gui/app_context.h, gui/prompter.h and gui/startup_options.h includes ahead of the core/link and core/printer ones. The formatter's sorted order puts "core/..." before "gui/...", so I move the three gui includes below the core block. In MainWindowSeams the trailing comments on prompter, screenSize and progress don't share a column, so I realign them. The wrapped QWidget* parent parameter of the MainWindow constructor is one column off from the opening parenthesis. There is also a doubled blank line after the page pointers, before buildTopLevel, which I cut to one. None of this changes tokens that matter to the compiler. Reordering the includes is only safe if each header compiles on its own, and these look self-contained, but a build will confirm it.

Hand-editing only this header would leave the rest inconsistent, so I run the same formatting over the sibling files as well. That covers the password, password-setup and net-setup dialogs, the file manager and command tool pages, the progress dialog, the link context and the test seam helper, and the effects are the same kinds of fixes: sorted includes, realigned continuations, and one-line function bodies split across lines. No test can check behaviour here, because there is none to check. The useful checks are that everything still builds and the existing GUI tests still pass, and that running the formatter again produces no further changes.